The Settings window exists, but nothing in the main window opens it. There is no menu entry and no Ctrl+, shortcut. Users need a Tools menu item with Ctrl+, that opens Settings. If Settings is already open, pressing it again should bring the existing window forward instead of stacking duplicates. Once Settings is closed, the next open should give a fresh window.

Today buildMenus in MainWindow fills the Tools menu with the AI review action (Ctrl+Shift+R) and ends there. SettingsView is a non-modal QDialog whose own comment says the main window keeps one at a time and builds it anew on each open, but nothing constructs it yet. I'll add a separator, a "Settings…" action bound to Ctrl+Comma, and a presentSettings slot. The shortcut gets Qt::ApplicationShortcut context so it fires even while another of the app's windows has focus. presentSettings creates the view with the main window as parent and sets WA_DeleteOnClose. It then calls show, raise and activateWindow on it.

To track the window I'll hold it in a QPointer rather than a raw pointer. That way it nulls itself when the dialog deletes on close, and the next call builds a fresh one instead of touching a dangling pointer. The header needs the action, the QPointer, and accessors for tests. The test should press Ctrl+, and check the window is visible, then trigger the action again and confirm it's the same instance. After closing it, it should check that the QPointer went null.